Editing a script onto a reference file is too strict today. An edit that makes a kept IF block longer than a branch can reach is refused with "its branch would go 130 bytes". So is a LABEL placed inside an IF. Yet the game could run both, with the branch going over a jump. The compiler should accept any text whose meaning the game can run, even when the compiled file would decode with different wording, and warn where it reads back otherwise. Real mistakes must still be refused on the line the user edited.

Today `ExpectOnlyTheEditChanges` compiles an edit onto the reference and, besides reporting its errors and asserting a non-empty file, checks three things. The text decoded from the result must compare as not `Different` from the edited text. Every routine the edit left alone must keep its program. No routine outside `edit.edited` may be reported changed. The refusal test is `RefusesAnEditOnTheLineEdited`. It builds an action of `IF KEY` over 25 `SCORE(1)`: 125 bytes, 2 short of a branch's reach. It then expects refusals for three edits: a `MOVE(E)` inserted before the ENDIF, a `LABEL Here` inside the IF with a `GOTO Here` after it, and an ENDIF taken away.

The first two refusals come from the compiler demanding that the file read back as the exact statements written. A block too long for a branch could still compile as a branch over a jump. The decoder would then show that as `IF NOT KEY` or an `ELSE`, not as the user's lines, so the compiler refuses it. The same goes for a label inside an IF. That refusal is about how the file decodes, not about what the game runs. I am relaxing the compiler so that it builds whatever the game can run and warns on the first line that reads back otherwise. The tests must follow that contract rather than the old one.

In the helper, I am keeping the compile-error reporting, the non-empty file, the unedited-program check and the changed-routine check exactly as they are. Only the read-back comparison becomes conditional. It applies only when no warning says the file reads back otherwise, which I test with `ReadsBackOtherwise(result)`. The other option was to drop the comparison entirely. That would lose the check that a text without such a warning really does come back as written. The other test file uses the same predicate the other way round: it asserts that the warning appears exactly when the decoded text differs. So these two tests together pin the warning to the truth.

In the renamed test, `CompilesWhatRunsAndRefusesOnTheLineEdited`, the two formerly refused edits now loop through `CompileScript`. Each must give no errors and the change text "Character0's action changed; 0 routines kept as loaded". That shows the edit touches only that routine and keeps nothing as loaded.

The test still needs a refusal that is not the ENDIF case. A good one comes from the direct (untidied) text: find the line ending ": END" and erase it. A branch in that text names an address, and its target line is now gone. The compiler should refuse on line 6 with "0x0172 is no line of the text". This fault remains impossible to run whatever the layout, so it must stay an error, told on the line of the text where it shows.

Edge cases worth watching are the change count and the line numbers. With a jump inserted, the action's layout shifts, and I expect "0 routines kept as loaded", so nothing falls back to the reference bytes. The ENDIF refusal must still point at `ifLine`. The broader compiler changes, such as removing the `DecodedFile` class and handling headerless routines in `CheckScan`, belong to the compile source. I still need to check that the script-edit helpers map moved lines correctly when a routine's statements take different codes.